Playback commands are spread over too many places. The page offers a separate method for every combination (play, pause, end or stop applied to all objects, all but some, a group, one object with its group, or a hotkey). The document layer then re-implements the selected-object versions with its own output checks. Each input ends up with slightly different rules for what happens and what counts as a change. I want one playback path that every input uses for any command on any target. It should report whether anything changed, with the page keeping only its bookkeeping and the engine's stop-everything.

Today CFrameSet carries eleven playback entry points: PlayAll, PlayAllExcept, PauseAll, EndAll, StopAll, the four group variants, TogglePlay and ToggleHotkey. Each one repeats the same skeleton: bail out when OutputOn is 0, take a CPageSnapshot, filter the list and apply Play, TogglePause, End or StopObjects. Change detection lives in an anonymous-namespace PlayState that compares Playing, Paused, EndTime, Ending and Clock before and after Play or End. CMainDoc adds a second layer on top. PlayObject, PauseObject, EndObject and StopObject each check OutputOn themselves, act on Selected directly (StopObject even calls Selected->Stop() rather than going through StopObjects), and then call the matching group method with Selected as the exception. The rules are written twice and differ in small ways, and each new input would have to pick the right method and remember the output check.

The cause is that the page mixes two concerns: owning and ordering objects, and interpreting commands. I want the command interpretation in the playback layer as one function, ApplyCommand. It takes a command (play, pause/resume, end, stop, toggle) and a target (every object, optionally with exceptions; a named group; one object together with its group; a hotkey; or the current selection). It returns a result that can say whether anything changed. CMainDoc then needs a single Command method. It passes most targets straight through and resolves a selection target to the selected object with its group, or returns an empty result when nothing is selected.

One option the code suggests is to keep the page methods and have the new layer call them. That would keep both the duplicate surface and the OutputOn checks in two places, so I will remove the group, toggle, hotkey and play/pause/end-all methods and the PlayState helpers from the page. StopAll stays, because the engine uses it when it stops, on the render thread as well as the user-interface thread, and the header comment has to say so. StopObjects has to become public for the playback layer to stop a group or a selection. It will return the objects this call actually turned off rather than 0 or 1, so the caller can report exactly what changed. StopAll then reduces that list to 1 or 0 itself.

Edge cases must carry over. A command while OutputOn is 0 must change nothing and must not start objects, including exceptions lists and toggles. StopObjects itself does not check OutputOn, so the command layer must. An empty group name used to mean "no group" and must not match every ungrouped object. Hotkey toggle keeps its rule: if any keyed object plays, end only the playing ones, otherwise play them all. Object toggle ends or plays the object and then its group. Pause only touches objects that are playing.

Beyond this file, CMainDoc's per-command methods go. AddPageFileAndPlay and LoadPageFileAndPlay drop their own OutputOn guards and issue play commands. Every menu, hotkey and remote input that called the old methods needs a look so it goes through the new command path. The header needs to move StopObjects into the public section with its new return type.

The existing page tests should keep their expectations while calling commands through a small helper that turns the result into 1 or 0. A full page of 256 objects should still play, pause, stop group "G" down to 128 live textures, toggle hotkey 7, and stop all down to zero. With output off, every command form should return 0 and leave objects playing or stopped as they were.